The symbol-kind constants used across the score editor are named with romanised Japanese abbreviations: kCresend, kDeCresend, k3renpuOver, k3renpuUnder, kRenkou, kShasen, kTateYoko, kFuten, kSura, kSuraU and kTenji. Anyone who doesn't read Japanese has to guess what each one means, and some names are misleading or half-spelled. The editor's preview and gesture code, the tool-icon drawing and the record selection and shift code should all read in plain English musical terms. The point is easier review and maintenance. Editing, previews, picking up symbols and region moves must behave exactly as they do now.

The editor's preview code checks the current tool mode or the dragged kind against these constants in many places. isHairpin groups the crescendo, decrescendo and guitar-strings kinds. isBracket groups the two triplet marks, the beam and the oblique line. mouseMove treats the dot kind specially so its anchor uses the raw x instead of the snapped xs. The slur pair chooses a bulge of plus or minus 10 in the preview. gesturePreview handles the straight-line, bracket and slur gestures. inBulgeZone and slurBulgePreview compare doc_.toolMode against the two slur kinds. None of this logic is wrong. The only problem is that the names make it hard to follow. kSura and kSuraU, for example, say nothing about which one is the reversed curve, yet that flag goes straight into render::drawSlur.

I'm going with a plain rename to kCrescendo, kDecrescendo, kTripletAbove, kTripletBelow, kBeam, kObliqueLine, kStraightLine, kDot, kSlur, kSlurReversed and kBraille, with the numeric values left as they are. One alternative would be alias constants that keep the old names working alongside the new ones. That leaves two vocabularies in the code, and someone would eventually have to clean them up. Changing the values or turning the constants into a scoped enum would also be wrong, because the kind is stored as an int in record field 0 and is compared directly against doc_.toolMode. Saved documents and the int comparisons depend on those numbers staying put.

In this file I keep every condition intact and only swap the identifiers. The bracket minimum-width rule (zero for the oblique line, 10 otherwise) and the bulge signs stay the same. The preview r[3] defaults stay the same too: ax plus u18 for hairpins, 20 for the straight line, 6 for brackets. A few lines get longer after the rename. isHairpin and the drawSlur call in mouseMove get rewrapped to stay within line length, and that has no effect on behaviour.

The edit can't stop at this file. The other editor source with isTwoClickEndX, isTwoClickOffset, isSlur, isGesture, mouseDown, pickUp and pressReady uses the same constants, and so does the icon renderer's sampleRecord and drawFigureAtCentre. The region code's selectRegion, usedFields and shiftRecord need the same treatment. The header that defines the constants has to be renamed as well. Any remaining uses elsewhere, such as in the renderer's drawFigure switch, mode-name tables or tests, probably need updating and still need a search. The compiler will catch every old name I miss, which makes a rename like this low-risk as long as nothing is defined twice.

One subtle case is that kGuitarStrings keeps its name, so isHairpin and isTwoClickEndX still have to include it. It would be easy to drop it by accident while rewriting those lines. The other is that the slur direction is expressed both through the bulge sign and through the reversed flag passed to drawSlur. Both must still point at the same constant, otherwise the preview curve would flip.

Since the intent is no change in behaviour, existing tests should pass untouched apart from the identifier updates. If coverage is missing, a worthwhile test would assert that each renamed constant keeps its old integer value. That would catch any accidental renumbering that breaks saved scores. A second test would check that the slur preview still bows downward for kSlur and upward for kSlurReversed.